The main window controller exposes internal state as public fields: the scan GIF timer, the library show timer and clock, the running library load, the default-library flag, the geocode request counter, the map window and view, the date range sheet, the player path and the Open Photo Library menu item. Tests and helpers reach into these directly. That state should be private to the controller, with tests finding windows and actions the way a user would.

Right now a free function in an anonymous namespace starts the scan indicator. It takes a MainWindowController reference, shows scanProcesser and scanninginfolab, lazily creates scanGifTimer parented to the window and wired to StartScanningGIFImageViewTimer, then starts it at 100 ms. LoadPhotosLibraryItemThreader calls it as startScanIndicator(*this). That only compiles because scanGifTimer and the rest are public. Once I move those fields into the controller's own section at the end of the struct, probably a private one, the outside helper can no longer touch them. Making it a friend would keep the leak. So I turn it into a member, startScanIndicator(), that uses this for the timer's parent, the connection context and the lambda capture. Its behaviour stays the same, including creating the timer only once.

The tests that read openPhotoLibraryMenuItem, mapWindow and currentMapView must stop using fields. They should look the objects up by name through drive(*d).find<...>. For that I still need to check that those objects get matching objectNames where they are built. The tests should pin down that the menu item is the same action, and that the map window's visibility, centre latitude and pin count come out as before.